The gallery's installed file should read its update key the same way notices and version files do. Today only an attribute spelt exactly "UpdatePublicKey" on the root is read. The same name in another case, or on a category element, is silently ignored, so the maker never learns their key is unused. The gallery's signed documents should also be tied to the gallery kind as well as its id, as the other document kinds are being tied to theirs.

Right now `GalleryVersion` keeps the key as a plain `m_publicKey` string. It clears that string, reads it with `Attribute(document.Root(), "UpdatePublicKey")`, and hands it to `FetchSignedDocument` with `m_guid` and to `CheckAddresses`. The shared helpers are moving to a parsed `PublicKeyList` and to a signed item that carries a kind and a name. That means the gallery has to follow, like `Notification` does. I store `m_keys` and reset it to `{}` before parsing. I fill it with `ReadPublicKeys(document.Root(), document.Root())`, because the gallery's key lives on the root itself, just as it does for notices. For a version file the place is the product element instead. I pass `{SignedKind::Gallery, m_guid}` as the signed item.

A few cases need care. A lower-case or otherwise differently spelt attribute, or one sitting on a `category`, should give a refused key list whose message names that attribute and its element. When there is no key at all, `CheckAddresses` should return only the update address. It should add the `.minisig` address only when keys are present. A refused list has no keys, so the address list drops the signature there too. The refusal itself probably surfaces through `FetchSignedDocument`, which I still need to check. Tests should pin down the refusal message for a misplaced key, the address list with and without keys, and that gallery signatures are checked against the Gallery kind.